The keyboard time-out is measured on the time of day, so a wait that crosses a minute boundary ends early, at the minute change rather than after the time asked for. Tests also cannot run long silences without real waiting. Every time-out should count true elapsed time, and a test should be able to drive the console's clocks by hand.

Today the header offers three separate sources: MonotonicMs from a steady clock, LocalTimeOfDay giving minute, second and hundredths, and calendar seconds. The key reader's WaitDeadline stores its end in hundredths of the current minute and treats a change of minute as "passed". So a 3000-hundredth wait begun at 59.5 s ends at 60.0 s instead of 89.5 s. The reason is that the deadline is kept in time-of-day terms. I will drop TimeOfDay entirely. The keyboard services get a now_ms hook in place of time_of_day, and the deadline becomes start plus hundredths times ten on the monotonic clock.

To let tests replace real time globally, not only through the keyboard services, I will put both the monotonic and calendar readings behind one abstract Clock. A UseClock call swaps in a test clock, and nullptr restores the system one. CalendarSeconds then derives from CalendarMs. The read-key tests should pin exact end times, including the case that crosses a minute. The fake keyboard services and any other caller of LocalTimeOfDay need updating.